SMS answers that start with a device number, optionally a name in parentheses and a channel marker such as "#gprs:" or "#", and then a parameter body ("periodwr=60;", "mout1=1;", "battery low;", "input 2:…", "home in:…") need to be read correctly as a whole. A body that does not cover the whole rest must be rejected as unknown rather than half-matched. An impossible date inside such an event must raise a conversion error and leave no payload, while the device number is still kept. Right now nothing pins this behaviour down, so a regression in the parameter-answer path would go unnoticed.

The existing parser tests already check that the parameter head splits off the device number, name and channel and passes the rest on. What they do not check is what happens to that rest: whether the parameter bodies actually accept it, whether they must consume all of it, and how the record ends up typed and filled. I want tests that drive the full path through `Parse` and `ParseDeviceReply` and look at `Kind`, `DeviceNumber`, `DeviceName`, `Channel` and the typed payload.

The interesting cases are at the edges of "covers all of it". A single "periodwr=60;" should give kind 128 with a `TSmsParamValue` of 60. Two parameters back to back, "periodwr=60;periodsend=120;", should not quietly match the first and drop the second, so I expect `kKindUnknown`. The same goes for "battery low" without its semicolon. The unknown result still has to carry the device number 12345 and channel 2 taken from the head. With the semicolon it is `kKindBattery`. The channel marker matters too. "(my car 2)#gprs:" yields name "my car 2" and channel 1, a bare "#" yields channel 0, and a plain space yields channel 2. Case and padding also need a check. "  12345 PERIODWR=60;  " must keep its original text in `Record.Text`, while `Parts[2]` holds the trimmed, lowercased form the grammars work on.

The "@" form is worth one case on its own. "12345@mout1=1" is not something the parameter head should take, because "@" is no separator there. It should fall through to the acknowledgement grammar and come out as `kKindMout`. This catches a too-greedy head that would grab it first. For the alarm body I also check the decoded values, not only the kind. For the alarm that means input number 2, the event time 10:15:00 and GPS time 10:14:59 on 2024-03-05, and the latitude 554512340. That makes sure the date and time pieces are combined the way the existing `At` helper expects. I also add a home-in line with an empty position, which should still give `kKindIOPoint`.

Failure behaviour needs its own test. The record is filled in stages, so a bad date ("051324" has month 13, "251459" has hour 25) must throw `EConvertError` from `ParseDeviceReply`. At that point `DeviceNumber` should already be set from the head, and `Payload` should still be null, with no half-built event left behind. I call `ParseDeviceReply` directly with phone, stamp and text parts rather than through `Parse`, so the exception is seen as is and the record can be inspected afterwards.

I am keeping this as table-driven cases with `SCOPED_TRACE`, so a failure names the input text, plus a few targeted payload checks. I prefer that over one test per string. If any of these cases fails against the current grammar, the parser code needs a look before the test is adjusted. The expected kinds here describe the wanted behaviour, not whatever the code happens to produce.